The client configuration and the per-connection protocol options each declare the same long list of login, connection and cloud settings: account, MAC, time-outs, body limit, HTTP client, login source and 21 endpoint, product and identity texts. They are kept in step by hand. Each new setting has to be added twice and mapped once more in the conversion, and the default rules also exist twice. I want one shared definition of these settings, so the two cannot drift apart. The conversion, the defaults, the trimming and the JSON keys must behave exactly as they do now.

Right now `Config` and `ProtocolClientOptions` are two unrelated structs that repeat the same members. Because of that, `TextField` carries two member pointers per entry, one into each struct, and every row of `kTextFields` names each field twice. `Config::toProtocolClientOptions` copies Username, Password, MAC, the three time-outs, MaxBodyLen, HTTPClient and LoginSource one by one and then walks the text table to trim each text into the options. Defaults are written twice with the same three rules for MAC, DialTimeout and MaxBodyLen. One copy sits in `Config::withDefaults`, the other in `ProtocolClientOptions::applyDefaults`. Any new setting means editing both structs, the table and possibly the copy list, and nothing catches a missed step.

The fix I am choosing is to move the shared members into a base struct, `LoginSettings`, and have both `Config` and `ProtocolClientOptions` derive from it. `Config` keeps only AddrName and TokenCacheDir, and the options keep only SelectAddr. I considered keeping the two structs and just tightening the copying, but the duplicated declarations are the real cause of drift, so the data itself needs to live in one place. With one struct, `TextField` needs a single `std::string LoginSettings::*member`. A pointer to a base member applies directly to a `Config` or a `ProtocolClientOptions` object, so `WriteJSON` and `DecodeValue` keep working through `this->*f.member` and `c.*f.member`. The table keeps its 21 entries and its keys unchanged.

`applyDefaults` moves onto `LoginSettings`, and `withDefaults` becomes a copy followed by `applyDefaults`. That leaves the three rules in one spot. The conversion starts from the defaulted config and assigns the base part of the options from it in one step, through a cast of the options to `LoginSettings&`. Then it trims in place: Username, MAC and each text field are replaced by their trimmed value. SelectAddr still comes from the trimmed AddrName. The password is deliberately left untrimmed, as before. MAC is trimmed after the default is applied, which matches the current order. TokenCacheDir never reaches the options, because it lives only on `Config`.

There are a few edge cases to watch. Brace or aggregate initialization of `Config` or `ProtocolClientOptions` elsewhere changes shape once they have a base class, so those sites need a look. Code that relied on member order, such as AddrName sitting right after Password, also needs checking. Option functions that edit `ProtocolClientOptions` should still compile, since the member names are unchanged, but that is probably worth confirming. The header comments should be reworded to describe the shared struct and drop the note that `applyDefaults` mirrors `withDefaults`.

Outside this file, the header must declare the new base struct, slim both derived structs and move the `applyDefaults` declaration onto the base. Anything that referenced `ProtocolClientOptions::applyDefaults` by qualified name probably still resolves through inheritance, but it deserves a check.

Tests should pin down that conversion is unchanged. Untrimmed Username, MAC, AddrName and every text field should come out trimmed, and a password with surrounding spaces should pass through as-is. An empty MAC, zero DialTimeout and zero MaxBodyLen should come out as the defaults, and nonzero values should be preserved. HTTPClient and LoginSource should be carried as the same pointers. A JSON round trip should still emit and accept the same keys and still omit the password, the HTTP client and the login source. Finally, `withDefaults` and `applyDefaults` should give identical results.